In the About window, when the maker's logo bitmap is present, the logo picture covers the top of the "Developed by" credit line, clipping its text. The credit should look exactly the same whether or not the logo is installed, and every text line should appear in front of the pictures rather than behind them.

The About window builds its controls in the order of kControls. Today the two canvases come after the three credit labels, so they probably sit above them. Canvas1 spans y 3 with height 132, ending at 135, while stDevelopedBy starts at y 132 and overlaps it horizontally. That leaves three rows where the logo is painted over the credit. Canvas2 overlaps the top of stTitle in the same way, but stTitle already comes after the canvases. I could nudge the geometry apart, but those coordinates are the window's design, so I'd rather keep them. Instead I'll put both canvases first, so every label lies above them. The list also sets the order in which fonts are updated, but canvases probably carry no font, so moving them should be harmless. That still needs a look.

Stacking alone isn't enough if the labels are transparent, because the logo would show through behind the credit. So the logo painter should leave its lowest rows plain white, matching the window, and shrink the disc to fit above them. The test should grab the credit's area from its parent once without Corvane.bmp and once with it, and require the two images to be identical.